Pages written in the modern style come out with their text escaped but otherwise bare. Web and mail addresses are not turned into links, and in split mode the section labels in reference lines are not linked to their sections, as the other styles do. The references a page makes are also not recorded against the line they come from. Headings should get the same treatment as body text. Each page of a split set should start its heading levels and ids afresh, so that ids and levels do not carry over from the page before. Long lines need the same results as short ones.

Today ModernStyle::WriteText ignores its tag. If html::NeedsEscaping says the text is clean it writes it as it is. Otherwise it escapes it into converted_ and writes that. The tag is a two-value enum, Plain or References, and SplitLine sets it to References when a line's labels should be linked. Nothing reads it afterwards. Headings are always written with Plain. For long lines, StreamLongLine calls WriteText once for each piece it gets from the input that is not wholly within the skip bytes, so each piece is handled on its own.

The other styles already do this work through LineConversion. It escapes, links cross-references and links addresses, and it carries state across the pieces of a line. I want to reuse it here rather than grow a second linker inside the modern style. It needs two things it does not have. It must escape the HTML way instead of with the character-set escaper, so ConversionSteps gets an html switch. It must use the modern page's anchor markup, so the anchors are passed in and reach CrossReferences and AppendLinks. BeginText sets the steps for a line. Shaping is off and html escaping is on. Cross-references depend on the References bit, and address links depend on whether the text may hold links. WriteText keeps its fast path for text that needs none of this.

Noting a reference needs the line it was found on. So the tag becomes a 64-bit value: the line number shifted left by one, with bit 0 as References. SplitLine now ORs that bit in instead of overwriting the tag. BlockReader, its Line and BlockText all have to carry std::uint64_t, or the line number gets cut off. BeginText stores the line in text_line_, and a ReferenceSink lambda hands it to pass_.pages.NoteReference together with the label. Heading text is collected from BlockText, so I keep its tag in heading_tag_ and write the heading with it. Labels and addresses in headings are then linked and noted too. If a heading is built from several texts, the last tag wins, which is probably good enough for now.

Long lines are the subtle part. A single conversion has to run across all the pieces, because an address or a bracketed label can cross a piece boundary, and per-piece WriteText would miss or break it. StreamLongLine therefore calls BeginText once, using the long line's may_hold_links fact. It drops the skip bytes from the leading pieces and converts what is left. It must still pass the last piece when that piece is empty, so the conversion flushes whatever it is holding. When the long line's text is already in memory, a single WriteText on the rest after skip does the job. In Take I also tell the LongLine, through CutFor, whether links and bracketed labels matter. It can then probably choose where to cut pieces with that in mind.

StartPage now resets last_level_, ids_ and headings_. Without that, a split set would keep numbering ids and tracking levels from the previous page.

Tests should check these cases:
- An address in a paragraph becomes an anchor with the modern markup, and &, < and > around it are still escaped.
- In split mode, labels are linked only on lines SplitLine marks, and NoteReference gets the right line number.
- An address that straddles a long line's piece boundary is linked once and whole, and the skip bytes are not repeated.
- Headings with labels or addresses get linked.
- Heading ids on a second page start again instead of getting suffixes from the first page.